The two-host step-by-step store test covers only hosts whose savePicture uses the kit's own or writes the photo atomically at its name in the kit's folder. Two real kinds of host are missing. One saves the whole store from inside savePicture, after changing other records. The other keeps its photos in a file of its own elsewhere. Both need covering, with their records checked properly.

Separately, a host that is suspended or dies mid-step should end its order promptly. The failure should say which host it was, where it was going on from, and in which order. A host that fails to get ready should likewise say which host and folder, and show its output.

Today each Host in the pair table carries a single flag, writesItsOwnPhotos. That flag selects between the kit's savePicture and HostWritesItsPhotos, which writes the JPEG atomically at picturePath(key). The flag travels to the child as "own" or "kit", and the lock-hold check is skipped when either host writes its own photos. Two ways a host can keep photos fall outside this on/off choice. The first is a savePicture that calls the kit's save and then saves the store itself, so a save of the context happens inside the picture step. The second is a savePicture that writes to a file the kit never names. A boolean cannot express either, so I am replacing it with a four-way kind: kit, at the name, saving the store, and elsewhere. Each kind gets a name sent on the command line.

One host class will handle all three non-kit kinds. For "at the name" it keeps the old atomic write. For "elsewhere" it writes atomically under a host-own file in the documents directory. For "saving the store" it calls the base savePicture, flips every record's favourite mark, and returns saveContext() together with the written result. Flipping every record makes the inner save actually write. It gets real effect when another record already exists, so I am adding a folder kind with a record of "other", set up the same way as the record of "page" but under a different identifier. The child matches the field against names one to three and leaves the kit's controller in place otherwise.

Checking records needs one new rule. A record made by an "elsewhere" host has nothing of its own at the kit's name, so any file there is a fault. It is reported as "kept elsewhere, has at its name" along with what the file is. I find the maker from the title's first letter, 'a' or 'b'. An empty title, or any letter past 'b', counts as no host, so the rule only applies to records the hosts made. The lock-hold note must still be skipped for hosts that write files themselves, which covers "at the name" and "elsewhere". I keep it active for "saving the store", since that host does all its writing through the kit.

For a stopped or dead child, receive() already kills the child when no line arrives. The bound, though, is the fixed ProcessSignal::waitBound. I am making the stepped process take a per-child step bound, with a default constant that lets a test still explain itself within its limit. The new test passes one second so that it runs quickly. The process also needs to expose its pid so the test can signal it, which brings in signal.h.

The new test runs one host recording "page" over a made store. At the third observation point, after two steps, it sends the signal, once with SIGSTOP and once with SIGKILL. It asserts the order broke after exactly two steps. It also asserts the message starts with "a ended, or hung past 1000 ms, going on from 0: " plus the second step's text, then " in the order aaa". Whether runOneOrder already builds that exact message still needs a look. Afterwards the test kills the child so a stopped process does not linger.

The "ready" assertion now runs per host. It names the host by letter and the folder, replaces "(nothing)" with a note that the host ended or hung past the step bound, and prints that host's output. The new pairs cover recording and recording again, plus migrating, for the store-saving kind. They also cover recording over a deleted record's photo for the elsewhere kind.